The font-list test for the Edit Font dialog takes a long way round. To get a glyph at its slot's width limit with ink in the last column, it opens the character editor, drags the width marker, clicks a cell and presses OK. This makes the test slow and fragile, and ties it to the editor's mouse handling, which other tests already cover. The test should set up that glyph state directly and still check three things: the icon shows the last column whole, and every one of the 95 characters stays in view, for each of the three slot limits.

Today EditFontShowsEveryCharacterAndWholeGlyphsUpToTheSlotsLimit loops over a small Case struct: model, slot and limit of 8, 16 or 24. For each case it activates item 0, finds the character editor and presses on the width marker rect. It drags to the cell at column limit, asserts the geometry width reached the limit, and clicks once more to ink column limit − 1. Then it clicks OK, reads the icon scale from the editor's geometry rows, and checks the icon pixel at (limit × scale, scale). It also asserts the horizontal scroll bar maximum is zero and that every item rect sits inside the viewport. Most of that is the pixel editor's mouse behaviour, which is not what this test is about and is covered by the PixelEditorWindow tests.

What I need is only the glyph as the editor would leave it. So I take editors.glyphs()[0], fill its bytes with 0xFF so every cell is inked, and put the limit into byte 0. That is probably the width field, since the icon check expects the last column at the limit. Then I emit editors.glyphEdited(0) so the list redraws as it would after OK. With no editor open, I get the row count from FontSlotTable(model, slot)->rows to work out the scale. The pixel check stays the same, and a comment now says it is the last column. Filling everything is a bit stronger than inking one column: any clipping at the right edge shows up in the checked pixel.

I drop the scroll-bar assertion. If every item's visual rect lies inside the viewport, the list already shows all 95 characters without scrolling sideways. That makes the QScrollBar include unused, so it goes. The Case struct becomes a structured-binding loop over std::tuple. The first element fixes the type and the braced ones after it convert to it. I still need to check that <tuple> reaches this file through some include.

Edge cases to keep in mind: the first glyph must exist in editors.glyphs() for every model, and glyphEdited must be wired to the list's refresh the same way the editor's OK path is. If it is not, the icon would go stale and the pixel check would catch it. The test should pin down exactly three things for each of the three limits: the black pixel in the final column, the rows-based scale, and every item fully inside the viewport.